The settings that really pick one of a few modes (which package to download, how plugins are detected, the checksum database use, the backup before installing, the actions after installing) are kept as bare ints, so nothing stops code from mixing them up or from reading a magic number wrong. They should become named modes. The configuration page must go on showing and editing them exactly as before, including keeping an unknown stored package number. The "After installing" spin box also stops at 2, although the installer acts on flags up to 7. Users should be able to choose any combination.

The config page edits these settings through plain `int SettingValues::*` members. The `IntOption` table pairs a caption key and English text with such a member and a range. The spin-box lambdas do `values.*field = v` and read it back the same way. The package combo writes `itemData(index).toInt()` straight into `tcDownloadPackage`, and the plugin radio buttons write their index into `plugDetectionMode`. Once the value struct gives these fields their own mode types (`PackageChoice`, `PluginDetection`, `ChecksumDbUse`, `BackupBeforeInstall`, `AfterInstall`), none of that compiles. A member pointer of type `int SettingValues::*` cannot point at an enum field.

I could make `IntOption` a variant or add one struct per mode type. The settings table already needs the same thing, because it reads and writes a mode as its number in the ini file. So I'll use its accessor pair, a getter and a setter over `SettingValues` built by `numberField<&Field>()`. That works for plain ints like `plugPubDateDiffCorr` and for modes like `plugChecksumDbState`. The spin lambdas capture it by value and call `field.set(values, v)` and `field.get(values)`. Everything else in the loops stays as it is. I'll include the settings-keys header here so the page sees it.

The package combo needs care. The loader keeps a stored number that fits no known kind: it adds a fourth item showing that number and selects it, and it must not rewrite the value. With the field now a `PackageChoice`, I'll pass it to `PackageKindOf` directly. The `None` branch shows `modeNumber(value)` for both text and item data, so an odd stored number still appears as itself. On activation I cast the item data back to `PackageChoice`. That relies on the enum probably having an int-sized underlying type, so that out-of-range numbers survive the cast unchanged. I should confirm that in the modes header. The plugin loader turns the mode into its number before comparing with the radio index. The toggled handler casts the index back.

The post-install spin box is a real behaviour change. Its range is 0 to 2 today, but the installer treats the value as flags. It now tests `DeleteInstallInfo` and `DeleteOtherBitness` through `hasAction` rather than by number. Before, it returned early for anything outside 0 to 7. So a user could never turn on the other-bitness deletion from this page. The flags are 1 to delete the package, 2 the installation file and 4 the other bitness's file, so I'll raise the maximum to 7 and change the English caption to "After installing (0-7):". A short comment there will say what each bit means. The pre-install range stays 0 to 2. Translations keyed on `Config_PostInstallAction` probably still say 0-2 and need a look.

Other code has to follow: the installer context and copy options, `NeedsBackup`, and the tests that assign numbers into these fields. They now need casts or named values such as `BackupBeforeInstall::Every` and `AfterInstall::DeleteInstallInfo`. The settings table also switches these keys from `intKey` to `modeKey`.

Tests should pin down three things. The package combo shows an unknown stored number and leaves it untouched until the user picks a kind, and picking the x86 entry stores `PackageChoice::X86`. The detection mode round-trips through writing the settings. The post-install spin box accepts 7, and a value with bit 4 set reaches the installer intact.